Error and warning dialogs are built by hand at every call site, each with its own style flags and button choice. Centring is also added by hand and differs from box to box. Reporting a problem should be one short call that always gives the same look, so messages stay consistent and easy to write.

Today, LoadElements shows the message from Elem.Read through tui::MessageBox with kMessageError | kButtonOK. SaveElements builds its text with kCentre in front of each of its two lines, joined by "\r", and passes the same flags. The cause of the inconsistency is that every caller repeats this style, button and layout work. I want small error and warning helpers in tui that take only the text. Local fixes would leave the same pattern copied into every file. The close handler, the startup warning and the scan progress's CannotOpen also use the pattern, so they move to the helpers too.

Since the hand-made kCentre prefixes go away, the helper probably has to centre each "\r"-separated line itself. Otherwise the save failure would lose its layout. I still need to check whether texts from Elem.Read or InitData.Read already carry centring markers, so nothing gets centred twice. A test should pin down that an error box still uses error styling with a single OK button, and that a two-line message such as the save failure shows both lines centred as before.